The node events test file builds its simulated server notifications by hand. Each ASN.1 value is declared, encoded and added component by component, so a three-level RDN or an attributeValueChange block fills a screen, and the real structure of the PDU is hard to see. The file also keeps its own copy of the event-draining loop that other test directories now share. I want these builders to read like the structure they produce and to reuse the shared test helpers. The bytes on the wire must not change, and the test expectations must not change either.

At the moment, node_event puts the EVENT_REPORT message together step by step. It encodes the object class OID with a context-0 tag, and it defines a local rdn lambda that builds a SET holding a SEQUENCE of OID and value. It fills named locals for the system name, the node number and a NULL db value. It opens a context-2 constructed instance, adds three RDNs, and then encodes the event type OID. The change helper works the same way: an entry of OID, NULL and value, wrapped in a context-3 list, together with an empty context-2 list of ids and a context-1 enum source, all inside one SEQUENCE. Almost every line is plumbing around encode_* and start_construct calls. The file-local drain() is the same dispatch_recursive loop that the shared helpers header now provides.

The reason this matters is readability and duplication. The hvx::ber factory functions (oid, octets, integer, null_value, sequence, set, constructed) each return a finished value, and other test files already use them. The encoding test, for example, swaps its own integer and null_value helpers for hvx::ber ones. This file can do the same. The one thing ber lacks is a way to add components inline. So I'll add a small helper, with(value, {components}), which appends components to a value it took by copy and returns it. Then rdn becomes a single nested expression. rdn stops being a lambda inside node_event and becomes a free function beside with, because change() could use the same style.

I considered copying the encoding test's constructed(tag, components) approach. But ber::constructed already takes a tag, and a with() that accepts any starting value works for sequence(), set() and tagged constructions alike. The encoding test ends up with a similar shape, where its constructed helper takes a value rather than a tag. The source enum stays a hand-encoded Asn1Value through encode_enum with a context-1 tag. Nothing I know of in ber makes enums, and I don't want to guess at one.

The encoding must stay exactly the same. Order matters: the system RDN, then the db RDN with its NULL value, then the number RDN. When topo_node_id_last is false, the number RDN is keyed on the db OID "…40.7.5" rather than "…40.7.9". Pulling that OID into a local `db` string keeps the ternary short. The class OID keeps its context-0 tag. GRAPHSTR stays on the system name octets. The INFO part is still set only when `info` is truthy. In change(), the components stay in the order source, empty context-2, context-3 list. The entry keeps its NULL old value between the attribute OID and the new value.

The other edits are small. I'll include hvx/ber.h and support/helpers.h, replace drain with using vq_testing::drain, and make `number` and `good_name` in the malformed-events test const values built with ber::integer and ber::octets. The expected-strings table in the callbacks test also gets a whitespace-only realignment.

No new test is needed, because the existing ones are the check. MalformedEventsAreDroppedWithTheirDiagnostic injects these PDUs and compares decoded nodes and diagnostics. If any tag, component order or OID changed, they should fail. In particular, the diagnostic for the misplaced topo-node-id RDN still has to come out for the variant where topo_node_id_last is false.